The loopback test server can only listen on 127.0.0.1 at a port the system picks. Now a copy of the plugin modules is built to ask a notice server at a fixed address on this machine, so a test has to answer exactly there, at a chosen 127.x.x.x address and a chosen port. The server should be able to bind that address and port. Its URLs should name the host it really listens on. When it cannot bind, the error should say which address and port failed and why.

Today the default constructor of LoopbackHttpServer opens a socket, binds to INADDR_LOOPBACK on port 0, and reads the real port back with getsockname. address() then builds "http://127.0.0.1:" plus that port. Any failure in bind, listen or getsockname ends as one generic "cannot listen on 127.0.0.1". None of that works when the modules under test have a host and port built into them and cannot be pointed somewhere else.

I'll add a constructor that takes a host string and a port, and make the default one delegate to it with "127.0.0.1" and 0, so current callers behave as before. The host goes through inet_pton, and I require its top octet to be 127, so this test helper never binds anything that is not loopback. I check the port range 0 to 65535 before I create the socket, and a bad host or port throws a runtime_error that names both. I'll keep the host in a boundHost member (header default "127.0.0.1") and expose it through host(). address() builds its URL from it. The header comment on address() needs to change to match.

A test program builds a new server on the same fixed port many times, so I set SO_REUSEADDR before bind. Otherwise a socket left in TIME_WAIT could make a later bind fail. When bind still fails, I capture strerror(errno) before close, since close can overwrite errno, and put host, port and that reason into the message. Tests should pin down the following. The default server still gives an http://127.0.0.1 address with a nonzero port. A chosen 127.x host and port show up in address(). A host that is not loopback, or a port out of range, throws. Binding the same fixed port twice in a row succeeds.